After a clean, only the rule-based cleaning can remove the folders it left empty. That logic is private to it, fixed to the known rule roots, and writes its count straight into the rule result. Other cleans, such as those of non-rule rows, whose report now also carries a folders-removed figure, cannot reuse it. Nor can tests reach it directly. The emptied-folder removal and the parent-folder helper should be callable from elsewhere. The caller should give the roots to guard and get back how many folders went. Rule cleaning should behave exactly as it does now.

Today ParentFolder, Handed and RemoveEmptiedFolders all sit in the anonymous namespace. RemoveEmptiedFolders builds a RootedDeleter from KnownRuleRoots() and bumps result->foldersRemoved for each folder it takes out. It walks the given folders, which come deepest first. It skips any folder not in the emptied set, any that fails FitsPath, and any the deleter won't remove. After each removal it adds the parent to the emptied set, so a chain of folders emptied by the clean collapses upward. A folder that was already empty before the clean stays.

The problem is coupling. Two things tie it to rule cleans: the hard-wired roots and the RuleCleanResult pointer. So a non-rule clean can't use it, and a test can't feed it its own roots and read the count. I'll take the roots as a parameter and return a std::uint64_t count rather than pass in some result struct. That way callers with different result types can each fold the number in however they like. CleanRuleItems then does result->foldersRemoved += RemoveEmptiedFolders(emptiedFolders, removedFrom, KnownRuleRoots()). That matches the old per-folder increment. I'll move ParentFolder and RemoveEmptiedFolders out of the anonymous namespace and declare them in the header with their comments. Handed stays internal, since nothing outside needs it.

Edge cases don't change. ParentFolder returns an empty string for a drive root, so the empty string may land in the emptied set, which is harmless. The deleter still refuses a root and won't follow a link below the roots. A failed RemoveFolder just continues without marking the parent, so a parent that still holds the failed child isn't tried on its behalf. The header comment should say that folders end in a backslash and come deepest first, because the upward chaining depends on that order.

A test should pin down four things. A folder that held a removed file goes. Its parent goes too when that leaves it empty. A folder that was empty beforehand stays. A root is never removed, even if it is listed as emptied. It should also check the returned count, and that a path too long for FitsPath is skipped. Whoever wires this into the non-rule clean path still needs to choose the roots for those rows.